Applying an active area to a wall freezes the main window. ApplyActiveArea sends several device exchanges in a row and waits for each answer on the GUI thread, so the window stops repainting and responding until the device has answered all of them. The window should keep responding while this happens, with the usual "waiting for data" busy popup shown. Bad input should still be refused at once without touching the device, and callers that are not on the GUI thread should behave as they do today.

Right now ApplyActiveArea checks the rectangle against the layout. If the width or height is below 1, or the origin lies past nTotalWidth or nTotalHeight, it returns MessBox1. Otherwise it calls CmdSACT, then SHUT and GACT, on whatever thread called it, and updates the WallViewModel as the answers arrive. From the GUI thread that blocks the event loop for the whole sequence. Other parts of the project are already moving the same kind of work into a BackgroundJob behind the busy popup: device identification and the subtitle upload.

I keep the validation in ApplyActiveArea so bad input is still refused immediately. The device sequence moves, unchanged, into a helper sendActiveArea in the anonymous namespace. Off the GUI thread, ApplyActiveArea calls the helper directly, as before. On the GUI thread it runs the helper through BackgroundJob::Run with the popup text strProcessWaitData; the job's loop keeps the window answering. The reset path chains CallLink replies instead, but here the exchanges depend on one another and the model is updated in steps, so running the existing code in a job is simpler and keeps the order intact.

The edge case is Run returning nothing, which happens when the program is closing. I treat that as if the device had not answered: the outcome is not applied, the notice is MessBox4 with an error icon, and the dialog stays open. Because the lambda captures the model by reference, I need to check that the job's steps touch the model in a way that is safe alongside the GUI; this still needs a look in BackgroundJob. Tests should pin down that invalid rectangles never reach the link, that calls off the GUI thread go straight through, and that an empty job result gives not-applied with MessBox4.